Edit controls with a drop button don't respond to right-to-left bidi settings. `BiDiMode` and `ParentBiDiMode` can't be set on them in the designer or at runtime, and the drop button always sits at the right edge even when a right-to-left mode is in effect. They should honour bidi mode like the other standard controls, with the drop button at the left edge.

The framed edit already has a `RightToLeft()` hook that says the drop button belongs at the left edge under right-to-left layout, and `DropButtonRect()` and the hit-testing presumably consult it. But it is hard-wired to return false, so that path never runs. `PublishFramedEdit` also leaves `BiDiMode` and `ParentBiDiMode` out of its inherited property list, so users can't reach the setting. The other standard controls (labels, buttons, group boxes, page controls, list boxes, combos, panels) are gaining the same bidi support through `UseRightToLeftAlignment()` and `DrawTextBiDiModeFlags`. This edit should follow the same pattern rather than add a separate flag.

The smallest correct fix has two parts. Make `RightToLeft()` return `UseRightToLeftAlignment()`, so it reflects the effective mode including anything inherited via `ParentBiDiMode`. Then add both property names, in alphabetical order, to the `PublishInherited` call. I should still check whether `DropButtonRect()`, the mouse tracking and the text margins all go through `RightToLeft()` with no hard-coded right-edge maths. A test should cover four things: with bdRightToLeft the button rect starts at x 0; with bdLeftToRight it sits at the right edge; a parent's mode propagates while `ParentBiDiMode` is true; and both properties are listed in the published class info.